The UI code in QuorvelInterface talks to the instrument through the raw USB device object. It hand-builds control transfers with command codes and calls writeRegister directly. USB and serial handling are tangled together across the interface. Register writes and instrument requests such as the trigger position should go through one link abstraction, so the UI no longer depends on wire details.

Today setTriggerLevelPosition writes the trigger level, or window level 1 or 2, through writeRegister. It then calls usbDevice.controlReadTransfer with command::TriggerPosition and the value from trigger::positionRequestValue. So the UI knows the command letter and the transfer form. Other handlers, like the waveform, amplitude, duty, offset and sweep ones, do the same through writeRegister. The frequency send even checks the decoded settings block itself before sending. I am moving all of this behind an instrument link that owns both the USB and serial halves, plus a registers writer. I prefer that to adding serial branches inside each handler.

In this function, the register writes become registers.write with the same register and byte. The trigger position goes through a link request that takes the same value and index 0. The level rounding back through trigger::levelFromRegister stays as it is, and so does the marker placement. The other handlers in the interface need the same change, and the USB and serial link tests have to drive the link instead of LibUsbDevice. A test should pin down that the trigger position request still sends the same command and value over both wires.